Some menu items and messages written in the code with non-ASCII characters, such as "…", are read as Latin-1. They miss their translation and come out garbled. Every text written in code should be read as UTF-8 and translated the same way. A test should cover this.

Today each file has its own anonymous `localized` helper, and they disagree. The dashboard controller decodes with `QString::fromLatin1` and calls `qv::localize`. The window controller decodes with `fromUtf8` and passes a class prefix to `localizeWithPrefix`. The import operation takes a QString and uses its own prefix. Our sources are UTF-8, so a Latin-1 read turns "…" into mojibake. The lookup then misses the table entry, and the untranslated fallback also shows broken characters. The obvious fix is to flip one helper to fromUtf8, but the copies would keep drifting apart. I would rather have a single `qv::localized(const char *)` in the localization header that decodes UTF-8 and calls `localize`, and drop the local copies.

The existing callers then lose their prefixes and look up by the plain text. I need to check that the table entries for those strings are still found without the class prefix. The test uses the German table. "&Print…" must map to "Dr&ucken…". A string with "Ü" and "–" that is not in the table must come back whole, which proves both the lookup and the fallback decode UTF-8.